When OK is pressed in the corner properties dialog and the editor refuses the input, for example because a box holds text that is not a number, the error message box opens over the main window. Once it is closed, the keyboard goes to the main window, not back to the dialog, so the user cannot simply correct the field and try again. The message should belong to the dialog whose OK was refused, and closing it should return focus to that dialog. Closing the dialog should hand the keys back to the drawing area.

At present TD::MessageBox always builds its QMessageBox with `this`, the main window, as parent. The corner dialog's command callback goes straight through Dispatch, so nothing records which window the command came from. When the editor refuses the OK and raises a box, closing it returns activation to the main window. TDCornerProp::SelectBox then sets focus on the offending line edit, but that dialog is not the active window, so the keys never reach it.

I will keep a `commandWindow_` member that is set to the corner dialog only while its command runs. The callback will call RunInEditor, set `commandWindow_`, call editor_.Dispatch, and reset the member through a small scope guard so it is cleared on every way out. MessageParent will return that window if it is visible, and otherwise the main window. I prefer this to always parenting message boxes on the active window, because a box raised at start-up or by a menu command must stay on the main window. SelectBox also has to raise and activate the dialog. CloseCornerProperties will do nothing if the dialog is already hidden. Otherwise it will hide it, activate the main window and put focus on drawArea_.

For the test, QuietTD will record MessageParent() each time MessageBox is called. After a refused OK, the recorded parent should be the dialog. Once the command has finished, MessageParent should be the main window again. The dialog should stay visible with focus on the box that was refused.